The benchmark and test sources do not match the project's formatter output. Includes are out of order, several statements go past the column limit, and some lines hold several calls at once. This one benchmark file, which builds the busiest stage scene and times entering an area, has all of these problems, and so do some of its neighbours. As a result, any formatter pass or format check marks these files as dirty, and real edits get buried in unrelated whitespace noise. The sources should read exactly as the formatter would write them. Nothing the benchmarks generate or measure should change.

The stage benchmark sets up its scene by writing data files into a temporary directory. `WritePuppet` builds each part's text with one long `std::ostringstream` chain. `TunnelBitmap` writes a BMP header through a small `le` lambda, using fourteen calls packed onto two lines. `Scene` builds the area description as one long string and then appends twenty enemy entries in a loop. The logic is fine. The layout is the problem. The `bench/fill_effects.h` include sits above the `actors/` headers, so the list is not in sorted order. The area literal and the append inside the loop run past the column width the rest of the project keeps. The `le` calls are crammed together where the formatter wants one statement per line.

My plan is to apply the formatter's output to this file and make no other edits. I don't want to hand-tune the layout, because the next automatic pass would undo anything that differs. For the same reason I'm not adding suppression comments or splitting the long strings into helpers. The aim is for a format run to be a no-op, and the cheapest way to get there is to take exactly what the tool produces.

The main risk is changing what the benchmark actually writes, so I need to check a few spots. In the puppet part text, the re-wrapping moves the breaks between `<<` operands. Every literal fragment and every streamed value must stay in the same order, with no spaces gained or lost inside the quoted pieces. Otherwise the part files would parse differently. The BMP header depends entirely on the order of the `le` calls and their byte widths: file size, reserved field, data offset, header size, width, height, planes, bit depth, compression, image size, two resolution fields, and two colour counts. Putting each call on its own line must keep that exact sequence. The area string is only re-wrapped after the `=`, with the literal itself unchanged. The enemy append inside the loop likewise just moves to a continuation line. Include order should be harmless here, since these headers probably don't depend on each other's order, but a build will confirm it.

The same formatter rules also apply across the other affected sources, so those should be updated together. In the frame benchmark, the same include moves and the benchmark registration chain gets wrapped. In the part compiler and the strict-format checker, long concatenations are re-wrapped and the single-line if/else chains are expanded. In the stage test, the stage header moves to the top of its includes, and a couple of expressions are joined back onto one line because they now fit. Handling them together keeps the tree consistently clean instead of leaving it half-formatted.

None of this should change behaviour, so I'm not writing a new test. What needs to hold is that the generated scene files are byte-for-byte the same as before, and that the existing tests, including the stage tests and the simulator run over every level, pass unchanged. A format check over the tree, if the build has one, should now report nothing for these files. Keeping that check green is what will stop this drift from coming back.